The Form 8879 signature print-outs take the ERO's EFIN and PIN from the client's own e-file set-up fields. That pair is the firm's and is the same for every client. Clients with an empty or outdated pair print blank or stale numbers. The print should always carry the firm's current EFIN and PIN.

Today Print8879CORPPart2andPart3 fills slot 5 by joining fed.ceEFIN and fed.ceEFEROPIN, each trimmed, from the client's data. Elsewhere, the EFIN and PIN are becoming firm-wide values read through FirmsOwnEFIN() and FirmsOwnPIN() from FirmEFile.h. Once that is true, the per-client fields are only a display copy. A client saved before the change, or one never opened in the set-up dialog, can hold an empty or older pair, and the 8879 would print it. So slot 5 should use FirmsOwnEFIN() + FirmsOwnPIN(). I will not fall back to the client fields when they are blank, because the firm's value should always win. I am assuming, without having checked, that the helpers return trimmed values, since the old code trimmed.

The same swap is needed in the 8879-EO/TE print and in the 8879-C print in the corp module, so all three forms agree. A test should set a host EFIN and PIN, put a different pair in the client's fields, and check that slot 5 gets the firm's pair.